Pressing Cancel in the firmware update dialog asks whether to exit an update that is not completed. While that question stays open, the update keeps running. If it finishes before the user answers Yes, the dialog still treats the answer as an abort. It tears the link down as if the update were cut short and can report a failure after a success. Yes should abort only an update that is still running. Once the update has ended, Yes should just close the dialog, leaving the single success message and the link closed the way a finished update closes it.

Today `CUpgradeDlg::OnCancelButton` asks its yes/no question while the update is in firmware mode, and on Yes it sets `g_bUpgradeCancel`, calls `m_view.CloseLinkOnUpdateCancel()` and clears the flag again. The question is modal but it still hands out events, so the update carries on under it. By the time the user clicks Yes the loader may already have taken the whole file. The dialog's status line may already say "Update successfully". The abort path still runs regardless, against an update that is over.

The fix belongs in the dialog, right after the answer comes back. The dialog asked the question, and only it knows that the answer is stale. I could make `CloseLinkOnUpdateCancel` itself ignore a finished update, but that would hide the decision inside the view, and the view may have other callers. Another option is to block the update while the question is open, but pausing a running transfer for a dialog is worse than letting it finish.

The timing is subtle. Checking `g_bFirmwareMode` alone is not enough. The update can end and answer its end, probably by setting `g_bUpdateDone`, while the message telling the view about it is still queued, so firmware mode is still set. I therefore treat the update as over if either `!g_bFirmwareMode` or `g_bUpdateDone` holds. In that case I just `EndDialog(platform::IDCANCEL)` and return, and the queued message finishes the work: the success box and the link closing. If neither holds, the update is really still running and the old abort path stays as it is. The `Net_Socket` include in the dialog source goes with this.

For tests, the existing TCP success test already builds a small update and starts it from the dialog, so I move that setup into a `StartUpdate` helper the new test can share. The test needs a message box that records every box but holds the yes/no question open until a condition holds, and then answers Yes. The message box service can be swapped, so a small service that installs itself and restores the previous one covers this. It waits on the condition while still handing out events. When the update is supposed to end first, the condition is the dialog's status line reading "Update successfully". When the answer should come while the update runs, the condition is simply true.

A parameterised test runs both cases. After Cancel, the dialog must be hidden. The recorded boxes must be exactly the exit question followed by either "Update successfully" or "The firmware update failed!", with no extra failure after a success. `loader.Finished()` must match the case. In both cases `g_bFirmwareMode` must be back to 0, the link must have no IO thread, and the socket must be closed. After a finished update `g_nLinkType` must also be 0, as a normal end leaves it.

The view's end message may arrive after the answer. So the test waits until the expected number of boxes has been recorded, then processes pending events once more before comparing. That way a late duplicate box would still show up.